Today, once `Interrupt` is called on a WHOIS pacer, it stays interrupted. Every later acquire for any server comes back Interrupted. The same holds for the other limiters. Stopping one run should end that run's waits but leave the next run free to proceed. The stop needs to belong to the run, not to the shared object.

At present `WhoisPacer::Interrupt` sets state on the pacer itself. A thread blocked in `Acquire("whois.jprs.jp", 1h)` wakes with `Outcome::Interrupted`. A later `Acquire("whois.eu", 1s)` is also refused, and the pacer is useless from then on. That outcome fits a process shutting down. It does not fit a shared, long-lived pacer that many runs use one after another. The same sticky flag probably sits behind `RdapHostLimiter::Cancel` and `RegistryContext::Cancel`.

I want `Acquire` to take a `std::stop_token` from the caller's run. The pacer waits on it with a `std::stop_callback` or a `condition_variable_any` instead of keeping a flag of its own. I prefer this to adding a "reset" call: it avoids a race between one run's stop and the next run's start. The test should hold the first slot, start a waiter with the run's token, and call `request_stop`. It then expects Interrupted from that waiter, and also from a new acquire made with the already-stopped token. The other tests in this set change the same way. Whether callers that pass no token still block until the wait or the limit ends needs a look.